`DigitalInputState.from_raw` and the CAN driver guard's `__call__` are still built by hand with raw pybind11 callables. Each has a separately typed text signature in its docstring and a manual setattr. All other methods go through the shared binding helpers, which build the signature from the parameter table. These two should do the same, so their names, defaults and introspected signatures cannot drift from what the functions accept.

Today `from_raw` is a `py::cpp_function` made with function signatures disabled. Its doc string begins with a hand-written "from_raw(cls, raw, di_active_low=True)" line, and it is wrapped with `PyClassMethod_New` before being set on the class. The guard's `__call__` is built the same way, with "__call__(self, /, *args, **kwargs)" typed into the doc. Both repeat information the binder already has. They exist probably because the helpers cannot express a class receiver or a variadic `*args`/`**kwargs` tail.

So I am extending the helpers rather than keeping the one-offs. The binder gets a receiver kind (none, self or cls), and `io::def_classmethod` uses the cls form. Trailing `py::args`/`py::kwargs` parameters are detected from the function's argument types. They append "*args" and "**kwargs" to the text signature, each after a comma when something precedes it, and count toward the arity check. In `bind`, surplus positionals go into a new tuple and unknown keywords into a dict. Both are owned by the call and placed after the named slots. Keyword values have to be read from the original offset, because `given` shrinks. Tests should pin `inspect.signature` for both callables, `from_raw`'s default of `di_active_low=True`, extra positionals and unknown keywords passing through `__call__`, and duplicate or unknown keywords still raising on functions without a `**kwargs` tail.